Forms look wrong on monitors scaled above 100%. Every size in a design is meant at 96 dots per inch, but controls are placed at those raw pixel positions. Labels use fonts made without regard to the screen's scale, so text comes out tiny and crowded on high-DPI displays. When a window is dragged to a monitor of a different scale, nothing adapts. Controls, labels and list view columns should be placed and sized at the form's actual DPI, and should follow it again whenever the form's scale changes. Otherwise forms are hard to read on modern displays.

Right now the label's MoveTo adds the form's BorderWidth to the given left and top and hands those pixels straight to SetWindowPos. SetFont deletes the old HFONT, builds a new one with MakeFont(font), and sends WM_SETFONT. Neither looks at the form's DPI, and the label keeps nothing of what it was asked for. Once the form's scale changes, there is no design position or design font left to recompute from. The base control constructor gives every control the form's font, and nothing gives it a new one later.

The form now tracks m_dpi, offers Scale(length) and Dpi(), and MakeFont takes a DPI. So the label has to remember the design values: m_place for the point and an optional m_designFont. Both placing and font creation then become small routines that can be rerun. moveToPlace scales left+margin and top+margin through the form, so the margin scales along with the position. makeFont creates the new font, sends WM_SETFONT, and only then deletes the previous one, so the control is never left holding a deleted handle during the swap. The label overrides Rescale. With a design font it rebuilds that font at the new DPI. Without one it falls back to the base behaviour of taking the form's font. Either way it then moves back to its place and refits its text. I could reuse TWin32Native's SetBounds path instead, but a label sizes itself from its text, so it keeps only a point and not a rectangle.

TWin32Control needs a virtual Rescale that resends the form's current font, plus a protected NativeForm() accessor. The accessor saves every control from casting Form.Native() itself. The list view also has to store its columns' design widths and rescale them. The form's own rescale probably calls each control's Rescale after rebuilding m_font, and the order matters there, so that needs a look.

Edge cases: a label that is rescaled before SetFont is ever called has no design font, so it has to take the form's font instead. A label never moved still sits at the default place of 0,0 plus the scaled margin. Tests should check that at 96 DPI positions equal design plus margin, as before. At 144 DPI the position should be 1.5 times that, and the font height should scale. After a DPI change, the font handle should be replaced and the old one freed, and the label should refit its size.